Some of our tests assert more than the behaviour they exist to check. A failed-expectation test also pins the exact message-box wording, and the screen compositing test probes pixels right at window edges. Trim them back to the essentials, so unrelated changes don't break them.

AFailedExpectationNamesWhatTheScreenShows should prove one thing: a failed expectation says what the screen actually shows. The dialog-778-versus-628 case covers that. So does the plain-window case, which looks for "shows window 'Owner' (class ScriptedUserPlain)". The "expect box 606" case adds little to that. It couples the test to the resource text "General error #%d!", to dialog 778's title 'Welcome', and to how blank script lines are counted ("line 3"). I could loosen it to a substring search, but the other two cases already cover the naming behaviour, so I drop it rather than keep a weaker copy. The following cases keep their own checks.

ComposePaintsWindowsBottomUpWithChildrenOverParents has the same problem. Probes such as (35,35), (149,149), (101,51) and, after BringWindowToTop, (109,55) sit on or next to window and client boundaries. They probably depend on exact rectangle edge conventions, not on stacking order. The interior probes still show bottom-up painting, children over parents, and clipping, so I remove only the edge probes.